The film settings (gauge and track kind, direction, long strip, frame correction, manual resolution) are described separately by the settings check and by the inspect preview, each with its own loose ints and bools. Callers copy fields between these shapes by hand, which is error-prone. The check, the preview and the jobs should share one description of a film's settings. The resolution the scan file reports should be passed apart from the settings, because it describes the file rather than anything the user chose. The settings-check comments should also stop claiming a resolution that `settingsFromMeasurement` and `describeFilmSettings` never produce.

Today this header declares its own `FilmSettings`: an int `filmType`, a bool `direction`, a `manualResolution` flag next to a `Resolution`, and `taggedDpi`. `InspectSettings` repeats most of these fields. `inspectScan` rebuilds a `FilmSettings` from them by aggregate order just to call `settingsWarnings`, which is fragile. I'll include the shared `film_settings.h` and drop the local struct. `settingsWarnings` takes `taggedDpi` as its own argument, since what the file says is not a setting. `InspectSettings` holds a `FilmSettings film` plus its cut flags and `taggedDpi`. `inspectSettingsFor` no longer belongs in the inspect header, so its callers and its new home still need a look.

The implementation has to follow the shared types. Direction maps through `isUp`, and `trackOnTop` becomes `Direction::Up` or `Direction::Down`. Gauge is tested with `isSixteenMm`. A manual resolution is now optional, so it is read through the optional and never without one. The comments should say that `settingsFromMeasurement` leaves `given` alone where the scan is unsure, and that the description carries no dpi. Tests should pin down that a DOWN setting with the track on top gives the "did you mean UP?" line. The tagged-dpi warning should come from the new argument. Unsure measurements should keep the given direction and track.